The saver timer drifts. Right now each countdown starts only when the previous tick returns, so every tick's handler work and any lateness pile onto the period. A handler that does real work ends up running noticeably slower than its interval over a long run of ticks. When nothing about the timer changes during a tick, it should hold the configured pace. Ticks still must never overlap, a nested event loop inside a tick must still not re-enter it, and changing the interval or re-enabling the timer from inside a tick should still start a full countdown.

Right now QtSaverTimer drives a single-shot QTimer. While a tick runs, restartCountdown returns early because inTick_ is set. When the tick ends, the scope guard clears inTick_ and calls restartCountdown, which starts a full intervalMs_ countdown from that point. The period is therefore interval plus the handler's work plus the dispatch delay, and the error builds up tick after tick. I keep the single-shot design, because it is what guarantees no overlap and no re-entry from nested loops. What changes is the length of the countdown after a tick.

I add a QElapsedTimer, clock_, started in the constructor, and a dueMs_ field that restartCountdown sets to now plus the interval. After an untouched tick, the next due time is dueMs_ + interval. If that time has already passed, the next tick fires at once. Missed ticks are dropped rather than replayed in a burst, so nothing fires faster than once per tick.

A tick that calls setInterval or setEnabled goes through restartCountdown while inTick_ is set. There I record touchedInTick_, so resumeAfterTick falls back to a full countdown. The exception is setEnabled(true) on a timer that is already enabled: per the class's contract it leaves the countdown alone and probably never reaches restartCountdown, so the timer keeps its pace. A disabled timer or a non-positive interval after the tick instead goes through restartCountdown, which stops the timer.

The test should use a handler that sleeps most of the interval. It should check that the ticks are never ahead of the schedule and that their total spacing is well under interval plus work. The existing long-tick test still has to pass.